Backup copies the directory monitor saves of a watched file can still be changed by their owner. When a copy from an earlier run is replaced, it keeps its old, possibly group-readable, mode. Every saved copy should end up owner-read-only, whatever the umask, and the same after a replacement.

Today the monitor thread writes a first copy as 0600 regardless of the umask, which is right in spirit. But when the same second's copy already exists, because LastTime was not saved, the content is replaced and the old file's mode carries over. A copy someone left at 0640 stays 0640. I want the copy folder to hold read-only snapshots, so the mode has to be set to 0400 on every write, not inherited from whatever was there.

The catch is that an existing 0400 copy cannot simply be opened for writing again. So the replacement probably has to go through a fresh file renamed over the old one, or make the file writable first. Either way, no second file may linger, and the test still checks that the folder holds exactly one entry. The test itself must now chmod the copy to 0640 before writing "an older state", since the first copy is read-only. Then it pins three things: mode 0400 after the first copy, content "one" and mode 0400 after the replacement, and a single entry in the folder.